The simulated keyboard sends Alt as a system key in every case, but a real keyboard does not. When Ctrl is also held (AltGr), keys come as ordinary keys. An Alt released after another key went down or up with it comes as a plain key-up. Because the simulation differs, tests cannot trust how the keyboard hook handles game keys mapped to Ctrl or Alt, or keys pressed together with Alt or AltGr. The simulated events should match a real keyboard.

Today PressKey and ReleaseKey send WM_SYSKEYDOWN/UP while Alt is held or for Alt itself, and WM_KEYDOWN/UP otherwise. A real keyboard differs in two ways. With Ctrl held alongside Alt, as AltGr does, keys arrive as ordinary WM_KEYDOWN/UP. An Alt that is released after another key went down or up while it was held arrives as WM_KEYUP instead of WM_SYSKEYUP. The second rule matters because it is what stops the host window from opening its menu. So the simulation has to track whether anything else happened while Alt was down, and whether Ctrl is held when it picks the message.

I am correcting the comment on the declaration so it states these rules. The implementation still needs checking to confirm it follows them. The tests should pin down a few things. A game key mapped to 16, 17 or 18 must be read and swallowed on both the sided and generic codes, and must never register as a reached key-down. A game key pressed under Alt, or under Ctrl+Alt, must be read and swallowed on both down and up. A non-game key tapped under those modifiers must still reach the system.